Sending MIDI through the service holds the service's single table lock while it writes to ports and while it wakes applications waiting to retrieve. A slow port system therefore stalls every other caller. Its own input threads, which deliver under that lock, can end up waiting on a writer that is waiting on them. A woken retrieve also blocks on the lock straight away. On top of that, held (timed) messages go out late by more than a timer unit. Sending must not stall or deadlock the service, it must stay correct when a port is closed while other threads send, and timed messages must leave on time.

Today `sendMessages`, the SysEx send, the port-input callback and the clock thread all call `route` with `mutex_` held. `route` calls `to.out->send(...)` directly for port links. `deliverToApplication` calls `inst.arrived.notify_all()` for waiting retrieves. So the port system's write runs inside the table lock, and so does every wake-up. Because port input threads deliver by taking that same lock, a write that blocks inside the port system while one of its threads waits on `mutex_` can hang both. Notifying under the lock means the woken retrieve wakes only to sleep again on the lock.

I want `route` to only decide, not act. It will record the writes and wakes it would have done in a small collector object. The caller creates that object before taking the lock, so its destructor runs the writes and wakes after the lock guard is gone. In the clock loop I flush it explicitly: unlock, finish, relock, then loop again, because time has moved on in the meantime. The alternative of dropping the lock around each `send` inside `route` would let the link lists change under the loop, so deferring everything to the end is cleaner. Wakes go into a fixed array of 8 with duplicates skipped. If more are needed, the extra ones are still notified under the lock, which is slower but correct. The list of pending writes is a thread_local vector, so steady sending allocates nothing.

Moving writes out of the lock creates a lifetime problem. Short channel messages live in a `Message` local to the caller's loop, so I copy up to three bytes inline. SysEx writes keep a pointer instead. In `sendSysEx` that pointer is the caller's buffer, which outlives the call. In the clock loop the held messages are popped from `held_`, so I keep them in a `sent` vector until finish, which keeps their SysEx bytes alive. The port instance itself is held by `shared_ptr` in each pending write.

Closing a port now races with writes done outside the table lock, so each port gets its own `writeMutex` guarding `out`. The finish step takes it and sends only if `out` is still set. Disable and close take it, nested inside `mutex_`, while they move `out` away. Enable installs `out` under `writeMutex` before setting `sendOpen` under `mutex_`. The lock order is always `mutex_` first, then `writeMutex`, and finish never holds `mutex_`, so no new cycle appears. `route` then has to test `sendOpen` rather than `out`, since `out` is no longer the table lock's to read.

For lateness: the clock thread currently waits with `wait_until` to the next millisecond or to the due time, and the kernel's timer slack and sleep granularity make it wake late. I will set the thread's timer slack to the minimum with `prctl(PR_SET_TIMERSLACK, 1)`. When a held message is due before the next tick, the thread sleeps until 300 µs before it and then yields in a loop with the lock released until the due time. When nothing is due before the next tick, it keeps the plain timed wait.

A test should enable and disable a port's send direction repeatedly while several threads send to it through a link. It should check that every send returns success, that nothing crashes, and that some messages arrive while the port is open. It would also be worth checking that messages still reach applications and ports in order, and that timed SysEx still arrives intact after its bytes are sent outside the lock.